Opening a large spell dictionary is slower than it should be. The body is read field by field, and the progress bar is updated for every node record. I want the body read in large pieces and progress updated in coarser steps. The file format must not change at all. The speed-up must not break three cases: loading a body into a component that already holds words at design time, streams whose buffer is larger than the default, and the documented small example file. That example must stay byte-for-byte what the format description says.

Today ReadSpellBody pulls each record through the ReadBlock callback into a small stack buffer sized kMaxRecord, and it calls a step callback once per record. Both OpenSpellFile and ReadSpellFile count that step up in a local position variable. I am replacing this with a reader that serves fields out of a large buffer. When the number of bytes left is known, it refills up to a chunk at a time, never reads past that count, and fails when a field needs more than remains. Progress becomes a callback that takes the count done, so the callers stop keeping their own counter.

Because the reader trusts the byte count it is given, StreamBytesLeft has to be exact. Right now it adds FStreamFill minus StreamPos whenever the fill is larger, even when StreamPos is 0. StreamPos 0 means the load is used up or was never made. In that state the function probably overstates what is left, and the chunked reader would then ask the stream for bytes that are not there. I am changing it to count buffered bytes only when StreamPos is nonzero. I am also pulling the open-stream-and-read-marker sequence into one helper shared with the protected-file check, so both paths set up the stream the same way.

Chunking brings edge cases. One is a buffer refill that lands in the middle of a record. Another is a body shorter than a chunk. The direct four-byte field loads need slack behind the data, so the buffer keeps extra room after its end. When the remaining size is unknown (UINT64_MAX), the reader falls back to reading exactly what each field needs.

For tests, I want a byte-exact check of the one-word documented example, since a format regression must show up as a different hex string. I want a test that writes a hard-coded component holding only "stored" and reads it into a designing component that already holds "leftover". Afterwards there should be one word, "leftover" should have frequency 0, and the trie invariants should hold. That confirms the fresh trie is swapped in rather than merged. Finally, the random round-trip test should use a stream buffer size of 20000 in round 0, which grows the buffer. That probably exercises the StreamBytesLeft accounting together with the chunked reads.